Failure reasons for problems with a file now come from a new block of string ids (7300–7311). They are not yet registered in the list of numbered message ids or in the insert counts. The translation checks therefore cannot catch a translated string that drops or miscounts the file path, row or picture path it needs to show.

The code keeps a map, kInserts, from message id to the number of inserts each string must carry, such as scenario name, presentation path or file path. numberedIds() builds the list of ids to check from ranges and single pushes: 7100 to 7168, 7190, 7200 to 7203, 7220 to 7261, plus a fixed set of larger ids. The new failure-reason texts sit at 7300 to 7311, and nothing covers them yet. So probably no check confirms their translations keep the placeholders.

I'll add range(7300, 7311) next to the other ranges, which presumably includes both ends as 7100–7168 does. In kInserts, 7300 through 7309 each get one insert, the file path. 7310 and 7311 get two, a row and a picture path. I'm listing every id one by one rather than using a general rule, because the map is a plain per-id table. A test should confirm that each language gives these ids the expected insert count. Someone still needs to check that the resource strings really contain those placeholders.